A backup file's trailer only marks the file as a backup. Nothing checks the rest of the file. If one byte changes, or the file is cut short, the loader may still accept it. A backup cut short can even look like an ordinary firmware file, and an upload would then write wrong data or lose the kept serial number and configuration. The loader should refuse a damaged backup and say so.

Today a backup is the STM32 section from 0x1000 up to the checksum word, followed by a trailer that the loader ignores. isBackupFile only tells whether the trailer is there. So a single flipped byte in the header, the TUSB3200 section, the STM32 section or the trailer is not caught. Worse, if the trailer is cut off, even whole, what is left is a plain firmware file of the backup's layout, and it would be uploaded as ordinary firmware. I want a CRC-32 in the trailer that covers the whole file except its own digits. I also want two checks of the whole file in the loader. trailerSaysDamaged runs right after the size check, so that a damaged backup gets "Damaged backup file" rather than some later error. backupLayoutLacksTrailer runs after the section checks and flags a file with the backup's layout that does not end in one whole trailer right after the STM32 section.

That second check only holds if nothing else ever makes that layout. So the firmware builder must refuse stm32Address 0x1000 with length 61436. Its tests that used that length move to 0x0C00, and one backup test case's length changes as well. A first backup's trailer has no checksum and must still be accepted. Tests should flip single bytes across every region, cut the file by 1, 9, trailer size − 1 and the whole trailer, and append a byte. They should also check that other layouts with old trailer text stay ordinary files.